The package publisher that writes packages the way the content delivery network serves them (package configuration, optional asset configuration, chunk files), together with the writer for remote launcher configuration documents, lives only in the test support code under test-only names. That means real packages cannot be published with the same code the tests trust. I want the publisher and the configuration writer to become ordinary, reusable publishing code outside the test tree. The launcher tests should drive that same code, so what ships and what is tested cannot drift apart.

Right now this launcher test fixture includes the test-support publisher header and uses its types unqualified: `TTestPublisher`, `TPublication`, `TPublishOptions`, `EChunkStorage`, `TPublishResult`, `TPublishedChunk`, and `TTestLauncherConfiguration` with its nested `TPackageEntry`. It uses them in several places: a client package published with 64 KiB raw chunks, a static `publish` helper that writes a source tree and publishes it, `publishLauncher`, `installLauncher`, `chunkPath`, `launcherConfiguration`, and the `launcherPackage` member. All of these probably resolve because the fixture sits in the same testing namespace as the support code.

I am moving the publisher into its own publishing module under `korva::publish`. The class drops its test prefix and becomes `TPublisher`. The launcher configuration document leaves the publisher header and gets its own header as `TLauncherConfigurationDocument`. The moved publisher can no longer include the test client or test home helpers, because production code must not depend on test scaffolding. That is why the split is needed at all. Since the types are no longer in the fixture's namespace, every use here has to be qualified as `publish::`. I expect that to resolve to `korva::publish` from inside the fixture's enclosing `korva` namespace, but I should confirm the fixture really sits under `korva`.

One alternative is to keep `TTestPublisher` as an alias in test support, or to add a using-directive at the top of the fixture. That would keep this file untouched, but it would hide the fact that the tests now run the shipping publisher, and it leaves two names for one thing. The explicit `publish::` prefix is a bit noisier, but it makes clear which component each call comes from. I'll do the same in the window-environment support code, which builds configuration documents and served packages in the same way.

The move also brings a new storage mode that keeps an LZMA frame only where it is smaller than the chunk. When the frame is not smaller, it stores the raw bytes and sets the chunk's raw flag, because a random chunk could otherwise be mistaken for a frame. This fixture keeps asking for `EChunkStorage::Raw` everywhere, so the chunk files it serves and the scan cut points (`SCAN_CHUNKS`) should stay exactly as they are now. The configuration document's field names are the same ones the fixture fills in today (name, directoryName, builds with os, architecture, url and assetsUrl), so `launcherConfiguration` only changes in its spelling.

Other things still need attention. The build has to compile the publish sources into a library that the test targets link against. The old support publisher source and header have to go, so nothing keeps including them. I also need to check that the configuration document still rejects a directory name that is not a plain name, since that check used to live in the publisher source.

For tests, the existing launcher update and installation tests should pass unchanged. That is the main evidence that the move kept behaviour intact, including the package JSON that `installLauncher` returns as its marker and the chunk paths from `chunkPath`. Separately, the new storage mode should have a test of its own. Incompressible chunk data should come out unframed with a clear unpack flag, and compressible data should come out framed.